Budget totals and balances lose money. Adding 100.5 to an entry of 2000000 shows a balance of 2000100. The sum of 0.6, 0.6 and 2000000 shows 2000001. Once any entry is held in whole form, cents are dropped. Large amounts are cut or shown in exponent form. A deposit or withdrawal can also push a savings account past the amounts the budget can hold to the cent, and nothing stops it.

Totals should be exact to the cent and rounded only once. When no honest figure exists, they should say so. A move that would leave an account outside ±999999999999.99 should be refused, and the user should be told why.

The balance logic today works in two ways, as the earlier test comments say. It adds the floating amounts while no entry is whole. Otherwise it adds both fields of every entry and drops the sum's fraction once. That is why the savings balance of 100, 1000000 and 999999.5 comes out as 2000099. Floating addition also drifts, because 0.6 is not exact in binary, and the display cut money to 15 characters. The library's getSavingsBalance returns a float and never reads the long fields. Its existing test still expects 150.75f, so I leave that function alone and build the exact path beside it.

I want an exact money value held as 64-bit cents. It needs arithmetic that yields "no figure" on overflow instead of wrapping, and "no figure" must spread through any expression that touches it. It also needs text that gives every digit and trims trailing zeros, so 123456789012340 cents reads 1234567890123.4. Totals need an accumulator as well. Rounding each amount to cents as it comes in is tempting but wrong. Three thirds of 1000 would give 999.99, and ten amounts of 0.001 would give 0. So the accumulator has to sum the doubles exactly and round once at the end, half away from zero. Exactness also lets 1e19 + 5.25 − 1e19 give 5.25. The result is "no figure" when it does not fit 64-bit cents (5e16 + 5e16), when it is infinite or NaN, or when it is as far out as 1e308.

The bounds of the value type need pinning. LLONG_MIN cents prints as -92233720368547758.08, and that length should be the widest text, so callers can size buffers from it. Adding a cent to LLONG_MAX, or subtracting one from LLONG_MIN, gives no figure. wholePart truncates toward zero, so -250 cents gives -2. isWhole is true for -300. approximate gives NaN when there is no figure. A default-constructed value is zero. Converting -0.005 gives -0.01.

For moves, the library gets a check that takes a savings list, an account code and a signed change. The check looks only at where the account ends up: the result must lie within ±999999999999.99 inclusive. An account already past the bound may therefore come back into range. For 2e12 less 1.5e12 the check should say yes. A NaN change never fits. The check must read the account in whichever form it is held. A whole account at 2000000 can take 999997999999.99, but not 999998000000. A code that no entry has moves nothing, so it fits, even for 1e300.

The move functions themselves stay unchecked. The dialog asks first, under the list lock. That way a refusal can show a warning naming the bound, and the dialog can stay open for another amount. Elsewhere, MainBudget's totals turn into the new money type, and the character formatters gain overloads for it and show "out of range" when there is no figure. The GUI tests change their expected balances to 2000100.5, 2000001.2 and 1999999.5.

In this library test I add data-driven slots for the move check and for the sums, plus a plain slot for differences and bounds. The test needs cmath for std::nan and HUGE_VAL. The move rows build a one-account list in either form and compare the verdict. The sum rows print the total, or "none" when there is no figure, so every boundary above is fixed by a concrete string.